Converting a file that carries DVD picture subtitles (VobSub, an .idx/.sub pair) to a format whose default or requested subtitle encoder is text-based goes wrong today. DVD pictures cannot be turned into SubRip or mov_text, and text cannot be turned into DVD pictures. When the output container can hold the input subtitle codec, as Matroska and MP4 can hold dvd_subtitle, the stream should be carried over unchanged, with its cue timing intact. When the container cannot hold it, as with .srt, the conversion should be refused at setup with a clear message naming the input codec, the encoder and the format.

Today MarkDecodedStreams walks the output streams. For each one that is not a copy and has a source, it sets DecodingNeeded on the input stream. It never checks whether the subtitle decoder's output kind matches what the encoder takes. A dvd_subtitle stream mapped to an MKV (default ass) or to MP4 with scodec=mov_text therefore gets decoded to bitmaps and handed to a text encoder. That cannot work. The codec descriptors already state the kind through AV_CODEC_PROP_BITMAP_SUB and AV_CODEC_PROP_TEXT_SUB. My plan is to compare the input's props with the encoder's. I act only when both declare a kind and the two share none.

When they mismatch, I switch the stream to a copy (Mux->Copy = true) and log a warning, provided avformat_query_codec says the muxer's oformat can hold the input codec. Otherwise I call SetupError with the message "… subtitles cannot be encoded as …, and … cannot hold them". I prefer this to failing every time, because picture subtitles in MKV or MP4 are perfectly valid and the user just wants them kept. Rendering pictures to text would need OCR, which is out of scope. avformat_query_codec has to be added to the table of dynamically loaded avformat entries.

Copying brings a timing problem. VobSub packets often carry no duration, and MP4 drops a final sample that has none. So I keep decoding the copied stream, and DecodeSubtitle records the shown time in a new SubtitleDuration field, in microseconds, taken from end_display_time minus start_display_time. I skip this when the end is not after the start or is UINT32_MAX, and I reset the field to zero before each decode so a stale value never leaks. CopyPacket then fills in out->duration from it for subtitle packets whose own duration is not positive. Because MarkDecodedStreams sets DecodingNeeded after checking Copy again, the subtitle path sets DecodingNeeded itself.

The test needs a VobSub fixture with two cues, at 0.4–0.9 s and 1.2–1.6 s, muxed with an AVI to both pictures.mkv and pictures.mp4 with scodec=mov_text. Both outputs should report dvd_subtitle, contain exactly two subtitle packets starting near 0.4 and 1.2 s within 0.05 s, and keep all 50 video frames. I also need a small helper that reads the packet start times of the first subtitle stream. A third case converts the .idx alone to .srt and must fail with the error text quoted above, leaving the job not completed.